Links in the client windows and dialogs sections only resolve when the target path matches a page's site path exactly. On a case-insensitive site, a link such as "/Admin/Users.asp" fails to link to "/admin/users.asp". Such links should lead to the right page's topic.

Right now ClientWindows keeps its known pages as a shared_ptr to a const Attributes, keyed by site path. SetKnownPages stores it and passes it to every window, and to windows added later. The windows' HTMLItem resolution probably does an exact key lookup against that map, so any difference in letter case misses. That is the cause. I don't want to lowercase keys inside each caller. Instead the whole chain will take a dedicated page-key collection, PageKeys, whose Find tries the exact path first and then the same path in another letter case. The exact match should come first so that distinct pages differing only by case keep their own links. That set is HTMLItem, the ClientNavigation interface, ClientScriptParser and this class.

Here, that means swapping the forward declaration and the types of SetKnownPages and known_pages_. Whoever builds the shared pages object and calls SetKnownPages still needs a look so it passes the new type. A golden test case, "names", should pin down that a link in another case resolves to the page and links its topic file.